Several test files no longer match the project's code formatting. Short helpers are squeezed onto one line, long initializer lists and string concatenations run far past the usual line width, and include blocks appear in no particular order. This makes the tests tiresome to read and review, and any formatter pass over the tree produces noisy, unrelated changes. I want the tests to follow the formatter's style exactly, so that formatting them again changes nothing. The tests must check exactly what they check today. Only whitespace, line breaks and include order may differ.

This test file holds the cases for ListControls, TuneControls, GetProjectName and ShowHelp. Its content is correct, but its layout drifts from the rest of the code base. The crlf helper is written with its body on the same line as its signature. The "NUL bytes are ordinary text" case in ListControls.EdgesOfTheScan packs three fields into one long line. In TuneControls.AgreesWithTheLiteralStepsOnAdversarialShapes, several Shape entries put the name, the project-name list and a lambda with a long concatenation on one or two very long lines. The ShowHelp expectation aligns its continuation strings under the start of its second argument rather than under its first argument.

The cause is that these tests do not match what the formatter emits. The same drift shows up in the neighbouring test files. Those have one-line fixture helpers, unsorted include blocks that mix support, controls, app and Qt headers, and long EXPECT_EQ calls with QStringList literals. So this is a tree-wide cleanup, and this file is one part of it. The target is whatever the formatter emits, probably driven by the project's clang-format configuration, which I should check rather than assume.

I will reformat mechanically and not restructure the tests. I could pull the Shape lambdas out into named functions, or move the long case strings into constants. That would read more cleanly, but it mixes a behaviour-neutral layout change with a refactor, and reviewers would then have to reason about captures and order. The lambdas capture random, pick and number by reference, and the order of the calls matters for the random stream. Keeping each lambda in place, and only breaking its return expression across lines with a leading plus, leaves evaluation untouched. For brace-initialized Case and Shape entries, I will put each member on its own line once an entry no longer fits. Function bodies go on their own lines, matching how the formatter expands short functions here.

There are a few edge cases where a layout change could quietly alter meaning. The NUL case relies on explicit lengths, 14 and 7, passed to QString::fromLatin1, so the literal bytes and those counts must survive intact. The ShowHelp text is built by adjacent string literal concatenation, so splitting lines between literals is harmless. I must not add or drop a comma between them, since the seven-line help text must stay byte-identical and keep no final line end. The CRLF fixture built by crlf keeps its join and trailing "\r\n" exactly.

Beyond this file, the other test files need the same treatment. That means sorting include blocks alphabetically by path, breaking EXPECT_EQ arguments onto separate lines, and switching long initializers to a leading equals sign. None of them should change any asserted value or call. After this, a formatter dry-run over the tests should probably report nothing. If the project has a format check in its build, it now has a clean baseline.

No new test is needed, because behaviour does not change. The existing suite is the guard. Every case in ListControls, TuneControls, GetProjectName and ShowHelp should still pass with the same expectations. Running the formatter a second time over the result should leave the file untouched, which confirms the layout is stable.